If I nudge a slider with its plus button while no device is connected, the new value stays on screen even after I switch to the other page and back. The page switch should restore each slider to its channel's stored value and drop the unsent edit. Each page should also paint its own six channel titles.

The page-switch test currently checks three things after the clicks on btnAdvancedFuel. PageOffset ends at 0, the picture is image 17, and the first thumb sits at 395. It never checks that the switch reloads the values. My guess is that a switch repaints the thumbs without reading each channel's value again. If so, an edit made while disconnected, such as 255 stepped to 256 with btnPlus(0), would stay on screen when it should not. I want the switch to rebuild the visible sliders from the stored channel values rather than keep whatever the controls last held.

In the test I click btnPlus(0) first and assert that Value(0) reads 256. That makes sure the edit really lands before the switch, so the final check means something. After the existing steps I expect Value(0) to be 255 again. The titles test should also run its checks on both pages, passing the page offset so the channel names match, and then return to the base page.